A catalogue on a read-only share, or in a read-only file or folder, cannot be opened at all today: opening insists on write access and fails. Opening also takes the write lock for a moment, so it can stall or fail while another program is writing. A read-only catalogue should open and be readable, and reading should never wait for a writer. An edit to a read-only catalogue should be refused at once with a message naming the file. A write that times out waiting for another program should say the database is busy, not show a raw driver error.

Right now `checkAndPrepare` always switches the catalogue to WAL and then runs BEGIN IMMEDIATE followed by ROLLBACK. The point was to catch read-only files and locked catalogues at open time, but that is exactly what shuts out read-only users and makes every open wait on another program's write. I am dropping the lock probe. Instead I decide access up front by checking whether the file and its folder are writable (`access(W_OK)` on Unix). A writable catalogue only gets its journal mode changed if it is not already WAL. Otherwise I open it read-only. I do that through the existing -wal and -shm files when both are present. When they are missing, I open it as immutable, so SQLite neither creates side files owned by this user nor fails in a read-only folder.

With nothing caught at open, errors now show up at the statement. The header needs `isReadOnly`, `readOnlyText` and `busyText`, plus a `statementError` helper that turns a failed statement into text. The statement executor then passes the connection through to `errorOf`. Other callers that format query errors probably need the same treatment, and I still need to check them. Tests should cover each read-only case: a read-only folder, a read-only file, both together, and a catalogue still held open by its owner. Each should read normally, refuse an edit immediately with the file's name, and leave no side files behind. Another test should check that a reader does not wait on a writer. The remaining tests cover non-file paths (a folder, a FIFO, a device), each reporting what it actually is without hanging.